When the live check runs in a diagnostic run and engages the privacy lock itself, it has no way to open that lock again without a password. The workspace stays locked, and the lock persists to the next start. The check should be able to open the lock it engaged. Nothing else should get through: not a normal run, and not a lock the client already had at startup.

Right now PrivacyLock opens only through unlock(password), which goes to verify() and the Authenticator. The constructor reads kLockedKey from defaults and sets isLocked when the last exit was locked. lock() then persists the state through persistLocked at once. So a diagnostic live check that locks the workspace leaves it locked on disk. I don't want the check to supply a real password, and I don't want a general bypass. I'll add a narrow opener. It answers true if the lock is already open. It refuses and logs a warning when mode_ isn't diagnostic, when a check is in flight, or when the process started locked. Otherwise it clears persistence, isLocked and authError, the same way a successful verify does.

To tell a startup lock apart, I'll record startedLocked_ in the constructor. A successful verify() clears it, so that a later self-engaged lock can still be opened. The header needs the new field and the declaration. A test should cover three cases. A diagnostic lock opens and kLockedKey is cleared. A normal run refuses. A diagnostic run that starts locked stays locked both in memory and on disk, even after it calls lock() again.